The terminal emulator reads and writes application state directly: the terminal window, Doorway mode, the capture file and the status line. So it cannot be built or tested without the whole app. It should work on its own, with the app supplying these things when it starts the emulator.

Today outputByte checks app::appState.captureFile before it hands each byte to the region window. The parser checks appState.doorwayMode for NUL. resetTerminal gets the window and attribute from app and refreshes the status line itself. The tab-stop and cursor-save code likewise reach into app_state.h. That dependency is the problem. The capture test has to set appState and render the app's status line just to check which bytes reach a file.

I am moving doorwayMode onto the emulator and giving it a hooks record, set at initialisation, that carries the window, the attribute, the capture file and the callbacks. Hooks the program leaves empty get harmless defaults. An absent ownAttribute just leaves the attribute alone. In this file, outputByte reads hooks.captureFile. It still skips '\r', so capture output stays the same.

The app side has to build the hooks in its own initialisation. It also has to call setCaptureFile when capture starts or stops, which still needs a look. The capture test should install a file through setCaptureFile and expect CR dropped and LF written as CR LF.